Stage texts can only be polled today. A front end that wants to print every stage, or a test that wants to check which stages a job went through, misses any stage that starts and finishes between two polls. Each new stage text should be reported as it is set.

Right now SetStageText takes textLock and stores the text in stageText. Anyone who wants it has to read it back later under the same lock. A short stage that the engine sets and then replaces before the next poll is simply lost. The job tests especially want to assert that a given text appeared at some point in a run. I'll give CZAMchan a stageObserver member holding a std::function taking a const std::string&, plus a setter that moves the function in. SetStageText will return early when the text equals the current one, so repeats don't fire. Otherwise it stores the new text under the lock, releases the lock, and then calls the observer if one is set.

Calling the observer after the lock is released matters. An observer that reads texts back through the channel would deadlock on the non-recursive mutex if it ran while the lock is held. The callback runs on the com thread, and the header comment should say so, since a UI observer has to deal with that itself. Polling stays as it is; the observer is an extra way to see the texts, not a replacement. The setter itself is not guarded, so it should probably be called before any jobs run. Tests should register an observer that collects the texts into a vector. They should then check that stages appear, and that setting the same text twice reports it only once.